Changing a kept record's limits through the command line's archive limits command must be limited to reviewers, approvers and administrators, on this PC's local archive and on a shared server archive alike. Today there is no test proving that an operator is turned away, or that the refusal and each accepted change land in the record's audit trail under the right person. An operator should be refused with exit 3 and the message "the role operator may not run archive limits". The refusal should be entered against the record as that operator's. This matters because limits decide how a record is judged.

The audit command tests already cover signing, and they show that accounts, people with roles, and an archive chosen through `place` can all be set up. The `by` helper runs a command as a given person, and `audit list` prints tab-separated events. What nothing exercises is whether `archive limits` applies the role rules. It also isn't checked that it enters both the refusal and each successful change against the record, in both storage back ends. I want one test that fixes this contract. If the rule or the audit entry goes missing for one back end, the test should fail. The product code probably already enforces it, but that still needs a look when the test runs against a server archive.

The test needs a record to act on. So I'm adding a small static helper, `archive_a_record`. It uses an `ArchiveRig` to archive one download ("Fridge 2", 40 readings) at a given location, and that download becomes record 1. The test loops over a local archive file, plus a fresh server archive when `FROSTEL_TEST_PG` is set. This keeps the shared case optional in the same way as elsewhere, and doesn't force a database on every run. For each archive it points `place` at the location, turns accounts on, and adds olga as operator, rolf as reviewer and anna as approver. root is used as the administrator.

olga's attempt must exit 3 with exactly the refusal text on stderr and nothing on stdout. Then rolf, anna and root each set a different low limit, 3, 4 and 5 with a high of 8. The low values differ so the audit trail shows whose change is whose, not just a repeated event. I read `audit list --record 1` as root and keep only the lines with more than seven fields whose event is `access-refused` or `limits-set`. This skips unrelated events such as the archiving itself. Each kept line becomes user, event and detail.

The expected order is olga's refusal ("archive limits"), then the three `limits-set` entries. Each carries low, high and the dH value printed as 83.144. The test pins that exact detail text, so any change to how limits are described will need the test updated too. Every assertion in the test body is tagged with the archive name, so a failure shows which back end broke. I call `ASSERT_FALSE` on an empty location first, so a server archive that could not be created stops the test plainly rather than failing in confusing ways further on.